The model's setup is fixed in compile-time constants: grid size, cell spacing, inflow wind, cone radius and tracer source positions. The grid setup, init, step, forcing, boundary, diagnostic and emission routines all read those constants. Nobody can run a different case without editing and rebuilding. I want these values to come from a run description that the caller supplies. The existing tests should keep pinning the current reference case bit for bit, so that making the setup configurable cannot change the answers.

Right now `gridpara()`, `init`, `rk2`, `rk2_reference`, `force`, `set_bdy`, `div_vort`, `diagh`, `tracer` and `emit()` all read the case constants themselves. Examples are `constant::u_init`, `constant::v_init`, the source coordinates and the grid dimensions. The production step regression test takes a developed state and compares the production `rk2` against `rk2_reference` bit for bit, both across an emission and on rough states with a halo of two. The test reaches the kernels only through calls that pass none of these values, so the reference case is hard-wired into the code under test.

I am moving these values into arguments. `gridpara` takes nx and ny. The steppers and `init` take spacing and both inflow winds. `set_bdy` takes the winds. `force`, `div_vort` and `diagh` take spacing. `tracer` takes a cone radius and a scale. `emit` takes a `scenario` value from `driver/scenario.hpp`. I considered keeping defaults that fall back to the old constants, but that leaves two sources of truth. Tests could then pass while silently running on stale defaults.

The tests need one shared place for the reference numbers. So I am adding `support/reference_case.hpp`, and every test takes nx, ny, spacing, winds, cone radius and source positions from there. In this file the `advance` helper forwards spacing and the winds. Both emission points pass a default-constructed `scenario`, which has to reproduce today's emission exactly; I should check that. `compare_on_rough_state` resets the module with the reference nx and ny before and after it overrides the bounds. The bit-exact comparisons stay unchanged and are the guard. So are the boundary test's checks of the inflow-wind bits and the tracer's twelve-cell patterns. Any drift in value or order would break them.